Several test fixtures each keep their own copy of the same small helpers. Each has one that runs an external tool and asserts it succeeded, one that calls sox with -R, a loop that fills a buffer with seeded random bytes, and a count of the process's threads from /proc/self/task. The copies can drift apart, and fixing one means fixing all. The helpers should live once in the shared test support, and every test should keep building the same fixtures as before.

In this fixture, the music-folder builder writes 20000 bytes from juce::Random seeded with 7, one byte at a time, into a MemoryBlock. It uses that block for Bad/noise.mp3 and appends its first 4000 bytes to a fake AIFF header. tool() runs pwtest::runTool and does ASSERT_EQ on the exit code, printing the joined args and the output. sox() puts "sox" and "-R" at the front of the args and calls tool(). Another fixture has word-for-word copies of these, a third has tool(), and two thread tests each define processThreadCount() with dirent. I move all of these into the shared pwtest support as seededNoise(size, seed), makeWithTool, makeWithSox and processThreadCount.

I keep tool and sox as thin static forwarders, so their many call sites in the fixture stay unchanged. sox can then take a const reference, because it no longer edits the args itself. One point needs care. ASSERT_EQ inside a nested function only returns from that function, not from the test, so failure behaviour is the same as now. seededNoise has to produce the same bytes for the same seed, or the noise and garbage files change. Tests that do not yet include the support header need the include added.